When a phrase has only a few rows, they should not leave an odd blank space in the piano roll. Each row should grow up to a comfortable maximum height, with row 0 resting at the bottom of the grid. The space above the rows should be filled with empty lanes where new rows will appear. The row editor beside the grid must line up with every row.

Right now RowAxis maps positions as if the row stack always begins at the top of the view. yOf returns (numRows − 1 − row) * rowHeight − scrollY, and rowAt divides y + scrollY by the row height. That works when rows fill or overflow the view. But fittedRowHeight caps rows at a maximum height, so a few rows can end up short of the view height. They then hang from the top, and row 0 is not at the grid's foot. I am adding a stackTop offset to RowAxis, plus a stackTopIn(viewHeight) helper that returns max(0, viewHeight − totalHeight()). Both yOf and rowAt will use this offset. I prefer this to folding the gap into scrollY, because scrollY is clamped to be at least 0 and means hidden pixels, not a gap.

PianoRollView::setRows has to set stackTop, and setRowAxis has to compare it too, or a change in stackTop would be missed. The note editor's background should draw striped empty lanes above the stack, with fainter beat lines there. Clicks inside an empty lane should map to numRows or above, not to a real row. A test should check several row counts and window sizes. It should confirm that rowHeight is min(gridHeight / numRows, the maximum), that row 0's bottom sits at gridHeight, that stackTop plus the stack height equals gridHeight, and that the row editor's components line up with yOf.